Once a sector range has been selected, reads outside that range come back zero-filled, so the partition tables of a disk cannot be read while a narrower range is active. We need to list a disk file's partitions, as the source page does, whatever range was chosen before.

Today ReadSectors checks the request against the selected range first. When the run falls outside it, ReadSectors zero-fills the output and returns 0, and only otherwise goes on to the virtual-disk or device read. Building the source tree needs the partition tables, which usually sit at the start of the disk and often lie outside a range a user picked earlier. So I keep the guard in ReadSectors for ordinary callers and move everything after it into a private ReadUnguarded. I also add a public ReadSectorsAnywhere that skips the guard. I don't want to loosen the guard itself or have callers reset the range and restore it afterwards, because that would be fragile and would disturb the selection.

ReadSectorsAnywhere still has to be careful with sizes. It works out count times sectorBytes as a 64-bit value, returns 0 if the buffer is too small, and passes on only the first runBytes of the buffer. A test should check that a read outside the selected range returns real bytes through the new path and still returns zeros through ReadSectors. It should also check that a short buffer is refused. The partitions subcommand and the source tree are the callers that probably need wiring up.